Loading a stored topology reads long on-disk chains slowly. Each label's id list grows from empty, and the reader has no idea how long the list will be. Opening a large graph should be faster, without changing what gets loaded or which corrupt files are rejected.

Today load_label_index takes only the pager, the root, the string table and the map, and it calls disk_index::read_label_index with just the root. Each posting list is therefore read with no size hint. read_adjacency_csr gets no hint either. The chain readers are gaining an `expected` hint that sizes the first allocation. The chain itself still decides the length, so a hint that is too small or wildly too large stays harmless. In load_current_topology the caller already knows node_count() and edge_count(), and those are natural upper bounds for node and edge label lists. I'll add a trailing `std::uint32_t count` to load_label_index, defaulting to 0, and pass it through. The default keeps any other callers unchanged, and 0 means no hint.

The header comment has to say that `count` is the total number of elements and only sizes a list's first allocation. The InvalidData rule for label ids is not affected. I still need to check the reader's implementation, so that a count far beyond a single label's list doesn't over-reserve for every label. Tests should pin down that the results are identical for any hint: short, zero, or huge.